The query window, and other windows such as the entry window, still use carried-over control names like Combo1, Combo4, Command10, Frame2 and DataGrid1. The test for querying after analysis reaches these controls through public members, so it is tied to the window's internals and to names that mean nothing. The controls should get descriptive object names, for example the subject box, the subject item box, the query buttons, the export button and the result grid. Tests should find them by those names and not through public fields. Test behaviour must stay the same.

Right now the analysis-then-query test drives QueryWindow through its public members. For a subject item it writes to w.Combo1 and w.Combo4 and clicks w.Command10. For a total item it writes to w.Combo5 and clicks w.Command4. It then reads rows and headers from w.DataGrid1 and exports with w.Command5. In the window constructor those members become subjectBox_, subjectItemBox_, subjectQueryButton_ and so on, and their object names become "subjectBox", "subjectItemBox", "subjectQueryButton", "totalItemBox" and "totalQueryButton". I expect the members to turn private with a trailing underscore, so these references will no longer compile, and the window's public surface should not grow just for tests.

I could add public getters to the window, but that keeps tests bound to the class layout. Lookup by object name is already how the entry window tests work, through Get<T>(w, name). So I'm sharing a small helper in a support header that returns the named child of the requested type. It is included here and in the query window test, so both files look controls up the same way.

The helper should fail loudly when a name is missing, probably by asserting or returning a null that the test catches, rather than letting a renamed widget show up later as a crash. The result grid is looked up several times per item. That is a little repetitive but keeps each check self-contained. Because findChild searches recursively, the combos under the group boxes are still found. The names have to match the constructor's strings exactly, for example "exportButton" and "resultGrid", and those should still be checked against the rest of the window code.

Elsewhere, the query window test's RunSubjectItem and its opening-state test switch to the same names, including "schoolBox", "classBox" and the two group boxes. The entry window tests move from "DataGrid1", "Command2" and "Text3" to names like "grid", "deleteButton" and "excellentPercentEdit". The assertions in this test stay as they are. Each query should produce no prompter messages, and the grid should show the table's row count and column names, sorted by the order column when there is one. Exporting should open exactly one workbook whose cells equal the displayed headers plus rows.